Installing a dial-plan file checks the file alone, then inserts its rows in a transaction of its own. Nothing looks at the database first. A file whose dial plan is already installed, or whose digit-discard instructions reuse a digit-analysis ID held by another instruction (or reuse one twice within the file), is loaded anyway or fails with an opaque insert error. The install should also share the run lock and single transaction that other database-changing runs use, so that a concurrent uninstall or install cannot interleave. Refusals should name the file, the line and the clash.

Today `StoreDialPlanFile` opens an `odbc::Transaction` itself, stores each table in `kLoadOrder` through `StoreTable`, and commits. Its only guard is the file check done before the database is touched. It never asks whether a DialPlan with the same name exists, or whether the digitAnalysisID values in the DigitDiscardInstruction section are already taken. The uninstall path now runs under a run lock inside an `ExclusiveTransaction`. The install holds neither, so the two can interleave, and a duplicate can slip in between any check and the inserts.

I'll move transaction ownership to the caller. The entry point in the C API now builds an `odbc::ExclusiveTransaction` with `ConfigurationDatabaseLock`, prints the waiting notice to stderr, and commits. This file then only inserts rows, so I rename the function to `InsertDialPlanRows` and document that the caller rolls back on a `DatabaseError`. Keeping the transaction inside this function would also work, but the lock and transaction are a per-run concern shared with the uninstaller. Putting them at the caller keeps one pattern. The commit error message moves with it.

Before inserting, I run a check inside that same transaction, so what it reads cannot change before the inserts. First, a prepared "select pkid from DialPlan where name = ?" takes the name from `values[1]` of the first DialPlan row. A hit is refused with the line number and the existing pkid. Second, I read every digitAnalysisID from DigitDiscardInstruction into an unordered_set. Then I walk the file's instruction rows, parsing `values[3]` with `ParseInt32`. When insertion into the set fails, the ID is taken in the database or by an earlier row of the file, and the error names that row's line. A value that does not parse is skipped here; the file check presumably covers it. An SQL exception during these reads becomes "the database cannot be read". The file types now live in a dialplan namespace, so I add using-declarations for them. The header's include path and signature need updating too.

Tests should pin down several cases: refusal of an already installed name with its line and pkid, refusal of an ID held in the database, and refusal of an ID repeated within the file on the second occurrence's line. After any refusal, no rows should remain in the database. A clean file should still load every table.